A view that takes page commands currently lets any navigation go through unless it is a command address. That includes other sites, files, command words its window does not take, and near-miss command addresses. Such a view should stay on its own page and pass on only the commands it takes. A view that takes no commands, like the syllabus, should keep intercepting nothing.

Today WebPage::acceptNavigationRequest parses the URL into a PageCommand and asks navigationAction(command, accepted_). A word the window does not take loads like any other address, and only a malformed command is dropped. So a window with commands can be navigated away to arbitrary places, and only a few near-miss forms are caught. The rule should depend on the whole address and on which page the view is showing. The view has to know its own page, because an anchor jump within it must still go ahead. So WebPage gets a stored ownPage_ and a setter. PageView::setPageText sets it right after the scheme handler hands back pageUrl_, and does so before load.

navigationAction then takes the URL, the accepted set and the own page. Parsing happens only when dispatching, so the queued lambda captures parsePageCommand(url). I am rewording the class comment to describe both regimes. Tests should cover these cases for a view with commands: its own page and its anchors load, and accepted commands dispatch. Other sites, other words and look-alike addresses are dropped. For an empty accepted set, everything loads.